When an install fails, what the user sees depends on where the failure is noticed. The failing step knows the error code, the system errno and the file involved, but that detail does not reliably reach the message. Failures caused by symbolic links that form a loop also get no specific cause text. The user should always see the install error followed by a line naming the file and why it failed. When the package itself is at fault, the user should instead see the package's own message.

Today this header only maps an errno to a cause key and a cause line. failure_cause_key covers EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR and EISDIR, and returns null for everything else, which falls back to the generic "other" cause. I am adding ELOOP with its own key, IDS_CAUSE_LOOP. That key needs a string in the resources. There is nothing that holds a whole failure, so whoever reports it has to rebuild it from scattered state. I want a plain struct, InstallFailure, built where the run fails and passed up unchanged. It holds the code, the errno (0 when the system is not the source), the path, and a flag saying the package was at fault. Alongside it goes an InstallOutcome that the worker posts once as its last act: installed, failed or cancelled, plus the failure, the user-facing text and the copied and up-to-date counts.

failure_text does the wording in one place. If the package failed, it returns IDS_ERROR_NOSPACE when the code is ERROR_DISK_FULL and IDS_ERROR_DAMAGEDSOURCE otherwise. If not, it returns IDS_INSTALL_ERROR and, when the cause line is non-empty, appends it on a new line. The new session class builds the outcome from installer.failure(), so the installer has to record that failure. The dialog has to read the outcome instead of its own codes.

Tests should pin down several cases. ELOOP maps to its key. A package fault ignores path and errno. An empty path gives just the cause. A failure with nothing known gives the bare install error.